The polling benchmark can only measure a connection with nothing recorded. The panel can now record its exchange with the device to a file, so we need to know what that costs. Recording should not slow polling. Today the bench has no way to show whether it does. The bench should be able to measure the same setup twice, once without recording and once with it. The flag users pass is --record. It should then report the recorded run's rate as a share of the plain run's, along with how many frames the recording dropped. This should work over every existing --via path.

Right now the whole bench lives in main. It creates the application, sets up the temporary directory with its ports and sysfs subdirectories, and points the KELCOMM environment variables at them. Then it builds a simulator, optionally through a ser2net server, and starts a QOTransmissionThread. It waits for polling, applies faults, counts polls and prints the figures. It returns 2 if the connection was lost. There is exactly one measurement, and the link has no recorder. So nothing shows whether the new ExchangeRecorder, which the thread can now hold through setRecorder, slows the poll loop. The comparison only means something if two runs share identical settings and a fresh simulator.

The clean move is to pull everything from building the simulator through printing the results into a measure function. It takes the settings, the ports directory and an optional shared_ptr to the recorder. It returns a small Result holding the fraction of the line's limit and whether the link was lost. main keeps the one-time setup: the application, platform init, the temporary directories and the environment. It runs measure once with nullptr, then returns if --record was not given, so the plain path behaves as before. Otherwise it opens a recorder on exchange.txt in the temporary directory and runs measure again with it. It calls finish on the recorder and prints the ratio of the two fractions together with recorder->lost(). I considered adding a mode that only records. That would give a single number with nothing to compare it against, and the ratio is what answers the question.

Moving the code into a function has consequences. The connect calls used the application as their context object, and it no longer lives in scope. I use the link itself instead, which also ties each lambda's lifetime to its run, since the lambdas capture that call's locals by reference. The early failures were return 1 from main. Inside measure they become std::exit(1), which needs cstdlib. The port file for the ser2net case used to be built from the directory path. Now it is built from the ports directory that is passed in. Writing COM999 again on the second run just overwrites the file with the new server's URL. The printed header line gains "recording on" or "recording off" so the two blocks of output can be told apart.

Some edge cases matter. If opening the recorder fails, the error goes to stderr and the program returns 1. That happens before the second measurement, after the plain run has already printed. The exit code is 2 if either run lost the connection. Result.lost comes from tally.lost, which counts alarm code 1. The printed "LOST" also takes tally.finished into account. I keep that difference as it is and do not redefine it. The ratio divides by plain.fraction. In a run that reached polling that should be nonzero, but a zero would print an odd value rather than crash.

The frames-lost count matters because the recorder is designed never to block the link. When its queue is full it drops frames and counts them. A ratio near one with a large loss count would therefore mislead if only the rate were shown. The usage comment and header text need the new flag and the --via explanation.

The bench itself is not a test. The properties it relies on are covered elsewhere: the recorder counts what it cannot queue instead of waiting, and a killed panel leaves a replayable file. What I should check by hand is that a run without --record still exits with the same codes as before, and that both runs with it reach polling over local, rfc2217 and tcp.